The voice parameter source files can't be built together in a single translation unit, such as a unity or jumbo build. Each file declares the same names in its file-local namespace. Kick A has a plain enum `Row` with `Frequency`, `Tone`, `NumRows`, plus `idPrefix` and `makePlainNumber`, and Kick B, Hat A and Snare A reuse several of them. Once the files are merged, these names collide and compilation fails.

I want every voice file to compile cleanly alongside the others. Parameter IDs, display names, ranges, defaults and creation order must stay exactly as they are, so saved sessions and automation keep working.

Right now the Kick A parameters file keeps its helpers in an anonymous namespace. These are an unscoped `enum Row` (Cutoff, Frequency, QVal and so on up to `NumRows`), the `kickARows` spec table sized by `NumRows`, a `chowdsp::StringLiteral idPrefix` set to "kick_a_", and a `makePlainNumber` helper. The `KickAParams` constructor indexes `kickARows` with the bare enumerators and builds the effect prefixes as `idPrefix + "sub_"`, `idPrefix + "exciter_"` and so on. Kick B, Hat A and Snare A follow the same pattern with their own `Row` enums and their own `idPrefix`. Hat A also has a `namePrefix` and a table simply called `rows`.

On its own each file is fine, because an anonymous namespace is local to its translation unit. The trouble comes when several of these .cpp files are compiled as one unit, probably through a unity build. In that case all the anonymous namespaces merge into one. Two definitions of `enum Row`, two `idPrefix` constants, and enumerators like `Frequency`, `Tone`, `Decay` and `PulseWidth` that appear in more than one file then redefine each other. A second `makePlainNumber` with the same signature would be a redefinition too if another file defined one.

I could turn the enums into `enum class`, but then every `kickARows[...]` access and the array size would need a `static_cast`. That is noisy for what is only an index table. Another option is to exclude these files from the combined build, but that hides the problem instead of fixing it. I'll wrap each plain enum in its own small namespace, `kick_a_row` here, and name the enumerators through it, for example `kick_a_row::Cutoff`. The enumerators still convert implicitly to an index, and `kick_a_row::NumRows` still sizes the array. The file-level helpers get voice-specific names: `kickAIdPrefix` and `kickAMakePlainNumber`. Kick B gets `kick_b_row` and `kickBIdPrefix`. Hat A gets `hat_a_row`, `hatARows`, `hatAIdPrefix` and `hatANamePrefix`, and Snare A gets `snare_a_row` along with its own prefix rename.

The renames must leave behaviour untouched. The enumerator order within each new namespace stays the same, so each index still picks out the same `Spec` row. The ID strings in the tables are not touched, and the prefix literal is still "kick_a_", so every derived ID keeps its value, such as "kick_a_sub_" and "kick_a_mixer_". The member initialisers keep their order and parameter types: `FreqParameter` for cutoff, frequency and tone, the plain-number helper for q_val, the drives and damp_range, and `TweakTimeMsParameter` for portamento.

Beyond the four voices above, I still need to check the other voice files for the same generic names. I also need to look for any remaining helper that could collide, such as Kick B's `decayRangeOf` if another file defines one. `using voice_params::linear` and `using namespace voice_params` repeated across merged files are probably harmless, but I'll confirm once everything is compiled together.

For tests, the key check is that the voice files compile in a single combined translation unit. Beyond that, a test should pin down the full list of parameter IDs and defaults for each voice, including the effect and mixer prefixes, and confirm it is identical before and after the change. It should also confirm that the number of parameters created still equals each table's row count, so no row is dropped or reordered.